Every list repeats the same code for choosing the selected row, through the activation keys, the "D"/"d" character and a double tap on a row. The copies can drift apart. Choosing should work the same way in all lists, and the home list should still ignore "D", which only chooses in the lists below it.

Right now HeadlineList, ChannelList and HomeList each override OnKeyUp, and some of them also override OnChar and OnDoubleTap. Each override calls the ListWidget version, checks CanAct and the trigger, then calls ActivateCurrent and marks the event handled. HomeList has no OnChar, so "D" does nothing there. That difference is easy to lose in a later edit. I'll move the detection into ListWidget. Its OnKeyUp no longer returns early when repeatMode_ is 0. After the repeat handling it checks IsActivationKey. Its new OnChar checks for "D"/"d", and its new OnDoubleTap selects the row with SelectRowAt first. All three call a protected virtual OnActivate(Activation), which returns false by default.

Each subclass then overrides only OnActivate. HomeList returns false for kCharacter, which keeps its current behaviour. An alternative would be to keep the per-class handlers and share a helper between them. That still leaves three copies of the trigger logic to keep in sync. The home-list test should pin down that "D" is not consumed, meaning OnChar returns false and the view stays kHomeView, and that Enter still moves to the guide.